Pressing Apply in the atom info panel rewrites fields the user never touched. Coordinates get rounded to the shown three decimals, unchanged type text retypes the atom, which renames it and drops bonds, and numbers may be shown with a locale comma. Apply should change only the fields the user actually edited.

Today ApplyAtomInfo takes a single set of texts and, for one atom, writes every field back. For one atom, the X, Y and Z texts were made with "%.3f", so a coordinate like 1.23456 comes back as 1.235. The type is reapplied from the first word of the type text, and SetAtomType renames the atom, so a custom name such as "CA" turns into "C". The docs say bonds the new type does not allow are dropped too. The snprintf-based Format also depends on the locale's decimal point. My plan is to pass both the typed texts and the texts the panel showed. A field whose text still equals what was shown keeps its stored value exactly. I'll change the formatting to to_chars so the point is always ".".

Comparing typed against shown is better than reading whatever the fields hold, and it needs no dirty flags on the controls. For the type, I will apply it only to selected atoms whose AtomType differs from the chosen one, so an atom that already has it keeps its name. PressAtomInfoApply and every caller must pass the shown texts. Tests should check four things: the coordinate is not rounded, the name and the bond survive a charge edit, a retype renames only the atoms that differ, and an undo test passes both text sets.